The serve command builds its TFTP server and then starts, stops and queries it from whatever thread runs the command. The server's state and its finished-transfer callback belong to the transfer loop's thread, so touching them from the command thread is a data race. It can surface as garbled or torn per-transfer lines, or as a stop that is not yet in effect when the command moves on. Creation, start, stop, status checks and teardown of the server should all happen on the transfer loop. The command should see each result before it continues, and a stop should be complete once it returns.

Right now ServeCommand constructs its TFTPServer directly in the member initializer and wires OnFinished from the caller's thread. Start, Stop, Settings and Port are then called straight from the command thread. The server lives and reports on the backend's transfer loop, so every one of those calls reads or writes loop-owned state from outside it. The finished-transfer callback fires on the loop thread while the command thread may still be touching the same server.

The loop offers Post, but Post is fire-and-forget. Start needs its StartProblem back, and Stop must be in effect before the caller goes on. So I'm adding a blocking Call to the loop interface. It runs the task and returns once the task has run. If the caller is already on the loop, it runs at once, which is always the case in the simulation backend; that is why OnLoopThread becomes a virtual on the interface, and the simulated loop returns true. If the loop has stopped, Call drops the task and returns. ServeCommand holds the loop reference, Backend::Current().TransferLoop(). It creates the server inside a Call and adds a destructor that resets server_ inside a Call, so the server is also destroyed on the loop.

In Start, I build the "Serving ..." line inside the Call, from Settings and Port, and print it to console_.err only after returning. Only the OnFinished lambda writes to console_.out, and it runs on the loop. A new Serving() query goes through Call as well. One edge case needs care: Call must never come from a thread the loop waits for, or it deadlocks, so I'll check where Stop is triggered from, probably a Ctrl-C path. A test should pin down that Start reports a bind problem with LocalFileProblem. It should also check that after Stop returns, Serving() is false, and that destroying the command after the loop has stopped does not hang.